A report currently carries room for both kinds of per-player rows, the later report's and the earlier report's, and every call that fills it must also be told which kind it is. Nothing stops a caller from reading a later report as an earlier one, or the table from reading the list that was left empty. I want each report to hold only the rows of its own kind, and I want a mix-up between the two kinds to fail at compile time rather than quietly yield an empty list. Reading behaviour and results must stay the same.

Today `TurnReport` has both `later` and `earlier` vectors, and a `ReportRole` argument threads through `keepPlayer` and `readPlayerRows`, branching on the role to push into one of them. The reserve step in `readPlayerRows` also branches to reserve the matching vector. One of the two vectors is always empty, and the caller's role argument is the only thing that links a report to its kind. `runSequence` declares both reports as plain `TurnReport`. So nothing checks that `readEarlierReport` really fills the earlier rows, or that the table reads the list that was filled.

I'll make `TurnReport` a template over its record type, with a single `players` vector, and add `LaterReport` and `EarlierReport` aliases. I'll drop `ReportRole` entirely. `keepPlayer` and `readPlayerRows` become two overloads each, so the argument's type picks the behaviour. A runtime check that asserts the role matches would still let the mismatch compile, so I prefer the types. The two ways of trimming a `PlayerRecord` move into small helpers. The later kind keeps columns 1 to 7. The earlier kind keeps column5, column6, `columnSum`, and column7. The row loop itself is the same for both kinds, so I'll keep one shared loop in the anonymous namespace. That way the row parser and the name store are each called from one place.

`readGameId`, `readTurn` and `readPlayerCount` touch only the header fields, so they become templates over the report type. Their bodies live in the source file, so that file will need explicit instantiations for both aliases, or callers will fail to link. The header comment should say both kinds are supported. The reserve must still be capped at `kInitialRowReserve` when the claimed `playerCount` is larger, so a false count cannot set aside room. The run sequence then declares `LaterReport` and `EarlierReport` and drops the role arguments. `buildStandings` probably needs its parameters retyped, and that still needs a look. The test helpers `reportOfRecords` and `reportOfRows` become templates on the report type and lose their role parameter.

Tests should pin down a few things. `keepPlayer` on a later report stores all seven columns. On an earlier report it stores column5, column6, the column sum, and column7. `names`, `ratings` and `players` should stay index-aligned in file order. `readPlayerRows` should read exactly `playerCount` rows for each kind, and a huge claimed count should not pre-reserve past the cap.